Adding a device family today means editing the same list of four families (four-channel, matrix, multiviewer, switcher) by hand in many places. These include simulator factory declarations, the family and panel enums, dialog template lookups and panel creation. One list should drive all of them so nothing gets missed or drifts out of sync.

The simulator header declares one factory per family by hand: MakeMultiviewerDevice, MakeMatrixDevice, MakeFourChannelDevice and MakeSwitcherDevice. Comments record their type bytes. MakeDevice then switches over FamilyKind with a hand-written case per family. The same four names are repeated in FamilyKind, PanelKind, the dialog template declarations, FindDialogTemplate and CreateDevicePanel. Each copy can fall out of step with the others.

I'll put a single X-macro list, ZV_FAMILIES, in families/family_list.h. Each site expands it: here with ZV_MAKE_DEVICE producing Make##Name##Device, and in MakeDevice with a matching case macro. An array of function pointers was an option, but declarations and enum cases can't come from an array, so a macro list fits better. The Name token must match every spelling at once: the device factories and k##Name enumerators use Multiviewer, and the templates use Name##DialogTemplates. MultiviewDialogTemplates therefore has to be renamed, and the family list's order decides the enum values. Each family's type-byte comment moves into its registry row, where the byte is kept in data. A test should check that every family's type byte still maps to its own simulator device and panel. It should also check that PanelKindOf and FamilyKindOf still offset by one.